The title screen always closes after five seconds, even for someone who has never played. Outside the classic game it shows the controls over its backdrop. A newcomer has no time to read them before the screen leaves. For a player who has never cleared a level, the title should stay up until they press a key.

Right now TitleScreen::Tick calls Dismiss once kolm::GetTicks() - lastTime_ exceeds kTimeoutMs. Nothing can turn that off. A key, a left click or, outside the classic game, a pad button also dismisses it. Deciding who counts as a newcomer is not the title's job. The caller knows the progress file and whether menus and tools are in play, so Program::StartUp should make that call. It can look at whether the loaded progress equals an empty Progress(), and only when ShowsMenus() is true and there are no tools. The title just takes a flag, waitsForKey, as a defaulted last constructor argument so existing callers stay unchanged. It stores the flag and skips the timeout when it is set. Keys, clicks and closing the window still work as before.

The header comment should mention the exception. A test should construct the non-classic title with the flag set and advance the fake clock well past five seconds, say twenty. It should check that WhatNext() is still kStay, then check that pressing space moves on to the main menu.